Every click of the fill tool copies the whole canvas image, even when the filled area is small, which makes fills on large images (4K and up) slow and costly in memory. A fill should only cost about as much as the area it changes. Filling with the colour already under the cursor must still count as an edit.

Today `FillTool::begin` copies all of `canvas.image()` into `filled` and runs `floodFill` on that copy. It then copies the changed rectangle out again for `canvas.commit`, and passes a null `QImage` when the rectangle is empty. So every fill costs a full-image copy no matter how small the region is. I want to find the region first with `floodArea`, reading the image through a const reference. Then I copy only `area.bounds`, paint the area into that patch with `paintArea`, offsetting by the bounds' top-left, and commit and update just that rectangle. That avoids building a full-size scratch image at all.

One edge case matters. When the seed pixel already matches the ink in its low 24 bits, the fill changes nothing. The comparison ignores the fourth byte, which matches the floodFill test that ignores it. In that case I still commit an empty rect with a null image, so the click counts as a change, as it did before, and I return before doing any area search. A seed outside the image still returns early with no commit.

Tests should check two things at the tool level. First, the committed rectangle and patch should match a plain fill, including irregular regions where the bounds hold unfilled pixels. Second, a same-colour click should still produce a commit. The floodFill maze and pocket tests cover the scanning itself.